Several places in the installer and its benchmarks each write a whole buffer to a file descriptor in their own way. Some do not retry after an interruption, and one copy counts bytes as int. I want one shared way to write everything that every caller uses, so partial writes and EINTR are handled the same everywhere.

In the file-system helpers, a writeAll in the anonymous namespace loops until all bytes are written and retries on EINTR, but it takes ssize_t and nothing outside the file can call it. The package archive has its own copy that counts in int. The unwind journal's append repeats the same loop inline. The sync benchmark does a single ::write and treats a short write as failure. I plan to move the helper out of the anonymous namespace next to freeBytes and declare it in the header, with a qint64 size. That type fits QByteArray::size() and the archive's read count without casting at each call. Then each copy goes away and callers use VellFileSystem::writeAll.

I considered keeping the private copies and only fixing the int arithmetic, but the three copies would keep drifting apart. In the journal, I want the write error and the fdatasync error to give one errno to withReason, and to skip fdatasync after a failed write. A test should cover a write interrupted mid-buffer and an errno coming back from a bad descriptor.